Music tracks are loaded differently from images and fonts. The mixer is handed a bare path and opens the file itself, so the music code needs its own check against FIFOs and other non-regular files, plus its own error printing and hand-written ownership code. Loading music should behave like the other data files: the same refusal of non-regular files, the same "could not be opened" report, and silence without a sound device.

Right now `Music::load` checks `isNonRegularFile` itself and prints `NOT_A_REGULAR_FILE` when it fails. It then calls `Mix_LoadMUS` on the path and prints `Mix_GetError()` only when `Mix_QuerySpec` reports an open device. A raw `Mix_Music*` means a hand-written destructor and move pair that must call `Mix_FreeMusic`. Images and fonts now open their files through one shared routine and hand the stream to the library. I want music to take the same route. I'll add a small mixer helper, `loadMixerFile`, that opens the stream and passes it to a loader callback. Here that is `Mix_LoadMUSType_RW` with `MUS_NONE`, so the kind of music is detected from the file's first bytes, and with freesrc set to 1, so the stream is closed along with the track. The helper probably has to keep the "silent without a device" rule, and I need to check that it does.

Holding the track in `SdlHandle<Mix_Music, Mix_FreeMusic>` lets the compiler-generated move and destructor do the work, and `free()` shrinks to `reset()`. I should check that nothing else takes the address of `track` or depends on it being a raw pointer. Tests should cover several things: a FIFO is refused without blocking, with the documented message; a corrupt file is reported; no message appears when no device is open; and a moved-from `Music` frees nothing twice.